A CSV export cannot be stopped once it has started. When someone cancels it partway through, it should stop cleanly and leave the target folder alone, not put some of the per-kind files in place and skip others. The files are a set, and a half-written set would quietly replace a good one. The request should be noticed at any point up to where saving begins.

Right now ExportCsv reads the history through ReadExportHistory, sets the target, and calls ForceDirectories. Then, inside a TSaveBatch, it builds each kind's CSV text, converts it to CP932 when asked, saves it, and commits the batch at the end. Building the text and converting it happen in the same loop that saves. Because of that, any point where I check for a stop between kinds would land in the middle of the batch. The comment on the batch says a batch puts in place whatever was already saved even when a later save fails, so stopping there would install part of the set. To avoid that, I'm adding a stop callback, TExportStop, and checking it through the shared CheckStop, which throws EAbort. I'll check once after the history is read, then build every kind's text and encoding up front into an array. The last check goes just before ForceDirectories. After that, the saves run uninterrupted and the batch commits them together. A stopped export then creates no folder and writes no file.

The cost is holding all the texts in memory at once. Each text is one kind's CSV and was already held in full for its own save, so I'll accept that. Callers of ExportCsv need to pass the stop, and the header declaration has to change to match. Probably the GUI and the CLI export both want one; an empty stop should mean "never stop," and CheckStop allows for that. A test should cover three cases: a stop that fires at the first check leaves no target folder; a stop that fires only at the second check also creates nothing; an empty stop produces every file with the same bytes as before, including for ceCp932.